When the host hands back a saved chunk that was cut short, setck restores whatever part arrived, leaving a half-applied state. It should refuse such a chunk and report it. Also, an empty chunk after a boot that fell back to slot 0 should not mark the state as changed.

Right now setck logs the text. If the chunk is empty it sets statechanged and returns true. Otherwise it goes straight into resolving the slot and restoring. Nothing checks that the XML text is whole. A truncated chunk still parses up to where it stops, and the part that arrived gets applied. I want a cheap completeness test before any restore. I'll walk the text with CoreXml_::fndte, counting openings up and closings down, and accept only a depth of zero at the end. If that fails, I log through CoreLog_::loger and return false. A full parse would be heavier than needed when only an unbalanced cut matters here. Since the count only has to come back to zero, some malformed-but-balanced text still passes. Probably that is acceptable.

For the empty case, after a boot whose selected program fell back to slot 0, the chunk is meant to stay empty. Setting statechanged there would wrongly flag a change, so I guard it with loadfallback. I still need to confirm how loadfallback is set and cleared during the boot. Tests should pin down four things: a truncated chunk returns false and logs, leaving state untouched; a balanced chunk still restores; an empty chunk after a fallback boot leaves statechanged false; and an empty chunk without a fallback still sets it.